Tests that take over the message handler each have to write their own install-and-restore code: they save the previous handler, swap it back in a destructor, and delete copying so the swap never runs twice. This is repeated and easy to get wrong. Overriding the message box, and the FITS export dialog alongside it, should work the same way, with a scoped override that puts the previous handler back by itself.

In this test file, Answering works by hand. Its constructor calls kestro::ui::setMessageHandler with a lambda that records each message and returns the stored m_answer for questions and cautiousAnswer for everything else. It keeps the returned handler in m_previous, restores it in the destructor, and deletes copy construction and assignment. The message module is becoming a DialogSeam<Message, Answer> reached through messageSeam(), and the seam provides a scoped Override. So I can hold a MessageSeam::Override member and build it in the initializer list with a lambda that captures the answer by value. That removes m_answer, m_previous, the destructor and the deleted copy operations. I could keep calling setMessageHandler, since it still exists and now forwards to replace, but then the restore logic stays duplicated, and MessageRecorder already uses the Override pattern.

The lambda still captures this to push into messages. Copying an Answering would leave a dangling capture, so I need to check that Override cannot be copied either. In the same move, the FITS export types leave kestro::ui for kestro::shell, so the Export helper has to build kestro::shell::FitsExportRequest. The tests should still show that questions get the chosen answer, that other messages get the cautious one, and that the earlier handler is back once each test ends.